The page version of the program has no way to read things aloud. Users who want speech get nothing spoken on the page, even once the controller can decide what to say. The page should speak those texts in the window's language, so listeners can follow what each action did.

The page front end is a PageFrontEnd that overrides controller::FrontEnd. It bridges each notification to JavaScript through an EM_JS stub that calls into Module.page, as AfterEvent, TimeControlsChanged and LanguageChanged already do. The controller is gaining a virtual Speak(const Utterance&) on FrontEnd. Its base is empty, so as things stand the page would silently drop every utterance. I need a PageSpeak stub and a matching override that passes the utterance's text, its languageTag and onceTypingPauses across as an int flag, mirroring PageAnnounce.

Doing the speaking in JavaScript, as the other notifications are handled, keeps the C++ side free of browser speech details. The controller already filters on speakOn_ and MaySpeak. Module.page.speak probably still needs writing or checking, and it should take the tag as given for choosing the voice. Per the FrontEnd comment, a newer utterance should replace a pending one. The existing FakeFrontEnd covers the controller side. For the page, I would check that the tag and flag arrive intact, including UTF-8 text.